Formatting many values through one date pattern, for example once per input line, costs far more than it should. Each rendering returns a brand-new string. Each rendering also copies the pattern's token list. Every copy of a pattern duplicates its tokens, and patterns are copied per answer. Callers that render many values want to append into a buffer they already hold and reuse its room. Copying a pattern should be cheap. The small numeric fields and the weekday should cost little. Output, padding and the early failure for a bad "a" token must stay exactly as they are.

Today `TDatePattern` keeps its tokens in a `std::vector<TDatePatternToken>` built by `Compile`. `Render` then builds `TCompiled{tokens_, twelveHour_}`, which copies that vector on every call. It renders into a fresh `TRenderer::out` and returns it by value. `FormatDateTimeValue`, and every nested regional pattern reached through "t", "c" or "ddddd", goes through `Render(pattern, depth)`, which compiles into a new vector each time. `PartsOf` calls `DecodeDateTime`, and then asks the value separately for `Weekday()` and `DayNumber()`. Every numeric field goes through the general `AppendInteger(out, v, 0, width)`. So a single rendering does several allocations and decodes the value more than once.

Here is my plan. `RenderTo` appends to a caller's string, and `Render` becomes an inline wrapper around it in the header. Inside `RenderTo` I swap the caller's buffer into `renderer.out` and swap it back afterwards, so earlier content and capacity are kept without a copy. The tokens become a `shared_ptr<const vector<TStoredToken>>`, so copying a pattern only bumps a count; the tokens never change after construction. Each stored token records its place in the text by offset and length, not by pointer. That keeps a copy valid, because the copy owns its own `text_`. `TStoredToken` has to be public in the header, because the renderer in the anonymous namespace names it.

For the uncompiled path I drop the intermediate vector. The per-token switch moves into `Emit`, with the carried flags (twelve-hour, in brackets, after hour, after day) in a small `TState`. `Render(pattern, depth)` first walks the pattern once to learn whether any AM/PM token exists. That same walk still throws for an illegal "a" before anything is written. I only do this walk when the text contains an "a" or "A" at all, since AM/PM tokens begin with one of them. I considered reusing the stored-token path for nested regional patterns, but that would mean caching tokens per settings object. Two cheap scans are simpler.

For fields I add `AppendField`, which writes up to four digits into a stack buffer with one append. It only fits bounded values: month, day, the hour on either clock, minute, second, millisecond and the year are all within 0 to 9999, because decoding already rejects years outside 1 to 9999. The elapsed hour, minute and second counts in interval mode are unbounded, so they stay on `AppendInteger`. Era year stays there too.

`DecodeDateTime` now returns the day number it already computes. I derive the weekday as ((day % 7) + 13) % 7 + 1, taking day 0 as a Saturday (7). The +13 keeps negative remainders positive. I still need to confirm that this agrees with `Weekday().SundayOneToSeven()` for the project's epoch. Other callers of `DecodeDateTime` can ignore the new return value, but each should get a look. The zoned forms (ISO 8601, e-mail date) now append their text as well. A default pattern has no tokens, so it renders from an empty static list.

Tests should cover several things. Output should be byte-identical to `FormatDateTimeValue` across patterns with names, genitive months, "h:mm" minute context, 12-hour AM/PM, brackets in interval mode and nested regional tokens. Padding should be checked: "yy" for 2005, "yyyy" for year 5, "z" against "zzz". Weekdays should be checked on both sides of day 0. Rendering into a non-empty buffer should keep its prefix. A copied pattern should render the same as the original after the original is destroyed. An illegal "a" should still fail when the pattern is compiled.